The best-ticket text test only checks awaited-ball marks for single-digit balls. A slip in how a two-digit ball such as 90 (probably the top of the ball range) is kept undrawn or printed in the "LINIJA" marks would go unnoticed. The test should cover such a ball so the ranking line stays right at the edge of the range.

In BestTicketText.NamesTheLeaderAndMarksTheAwaitedBalls, the first waiting case puts ticket 100 waiting for ball 3 and ticket 101 for ball 2, with 101 as the last bought. It expects the leader line to end in "| 1 3". Every awaited ball there, and in the list passed to factsAllBut, is a single digit. So the test never checks a ball that needs two characters, or one at the high end. I want the first case's ticket 100 to wait for ball 90 instead of 3, with "| 1 90" as the expected marks. That checks that the mark is written in full and that the awaited balls stay in order when one of them has more digits.

For the card to really be waiting on 90, ball 90 must still be undrawn. So I add 90 to the balls excluded in factsAllBut, keeping the 30 argument as it is. The two other cases keep ticket 3 and ticket 32 and their expected "| 1" and "| 1 2". Whether anything outside the test needs adjusting for high ball numbers still needs a look.